Each table benchmark repeats the same Klondike-table setup in its constructor. That setup copies the game data and the card-back bitmap from the program directory, creates the globals, fills the card list, loads the catalogue, picks big cards of deck 001 with back 011, and selects Klondike. The copies can drift apart. The shared setup should live in one place, and each benchmark should only state its own background and option choices.

Today at least two benchmark `Table` constructors open with identical steps. They call `copyFromProgram` for GAMES.DAT and Images/DB011.bmp. They point `ctx.tableSvc` at `services` and call `fnGlobalsCreate`, `fnFillCardList` and `fnLoadGameCatalogue`. They set CardSize "B", CardDeck "001" and CardBack "011". Then, mixed in among their own option settings, they set CurrentGameId from `pz::bench::klondikeId`. After that the benchmarks differ: one wants a green background faded to black, the other wants the default background with shadowed cards. I plan to move the common part into a member of `BenchProgram`, since that type already owns `copyFromProgram` and `t.ctx`. A free helper would need the program passed in anyway.

`klondikeId` is currently defined after the struct, so it has to move above it for the member to call it. The header then needs to include the cards, state-record and table-state headers. The member takes `TableServices&` so each benchmark keeps its own window wiring. It has to be called after `services.window` is assigned and before any benchmark-specific `fnSetStateField`. Setting CurrentGameId earlier than before should not matter, but that still needs a check. The benchmarks should render the same frames as before.